The data-driven CLI test only runs the cases in tests/data/cli.txt. The cases in the rules.txt data file are never run through it. Those cases should run the same way: each page in its own folder, with the output and the page checked as the data file says. Otherwise the rules they describe go unverified.

Today CliCases.OutputAndPageAsTheDataFileSays loops straight over testing::ReadCases("cli.txt"). Each case gets its own TempDir, with a page named from the case's "name" field, defaulting to "p.htm". The rules.txt cases probably use the same case format, since they go through the same ReadCases helper. They just never get fed into this loop. The simplest fix is to read cli.txt into a std::vector, move the rules.txt cases onto its end, and then loop over the combined list.

I prefer this to writing a second TEST with its own copy of the loop body. A second test would duplicate all the setup and checking, and the two copies could drift apart. The SCOPED_TRACE with c.name still says which case failed. If the two files share a case name, a failure could be ambiguous, so the names are worth a look.

The test should show that each rules.txt case produces its expected output and page. It should also show that the cli.txt cases still pass unchanged. I should also check that ReadCases finds rules.txt in tests/data, as it does for cli.txt.